The host can read only a few device-extension fields from the driver's 32-bit image: active unit, SDTR-sent, agreed sync period and offset, and sync register. It also needs the requested sync period and offset, the remaining reset delay and the scan mode. It needs the driver's pointer width too, because that differs from the host's when it walks the driver's records.

Today `Miniport::ExtField` names only five members, and `offset_of` maps each one to a layout32 record offset. The host has no way to ask where the per-target sync requests live, where the reset-delay countdown is, or where the scan-mode byte is. So it can't inspect negotiation requests or reset/scan state. Nothing tells it how wide a pointer is in the driver's records either, and for the 32-bit image that is 4 bytes. That is probably not the host's own `sizeof(void*)`.

I'm extending the enum rather than passing raw offsets around, so callers stay layout-agnostic. I'm adding a virtual `pointer_size()` that defaults to `sizeof(void*)` and is overridden to 4 in `ImageMiniport`. I'm adding the offsets to the `CARDSCSI_LAYOUT32_RECORDS` table and wiring them into `ImageMiniport::offset_of`. Any other `offset_of` overrides still need a look for the new cases. A test should pin each new field to its expected offset and check that the image reports a pointer size of 4.